The test FTP servers can only misbehave in a few ways, such as cutting an upload or closing on 421 at rename. The publish tests need more failure modes. These are an idle connection that is forgotten or gets a 421 that never ends, an unanswered QUIT, uploads answered 226 but stored short, and trouble at RNTO after a DELE. Without them, the client's handling of these cases goes untested.

Today ftpArguments turns FtpServerOptions into command-line flags for the helper server script: the users, dropUploadAfter, and the listing file with its repeat count. The options struct is gaining onIdle, silentQuit, shortUploads, shortReplacementsOnly, afterDele and afterDeleTimes. Those only take effect if they reach the server process, so each one needs a matching flag here. I follow the existing pattern of emitting a flag only when the value differs from its default. onIdle is passed only when it is not "close". silentQuit and shortReplacementsOnly are bare switches. shortUploads is passed when it is 0 or more, so 0 still means "keep no bytes" rather than "off". afterDeleTimes goes out only together with a non-empty afterDele, because the count means nothing on its own.

The server scripts still need a check that they accept --on-idle, --silent-quit, --short-uploads, --short-replacements-only, --after-dele and --after-dele-times. The options struct says afterDele applies to ftp_rename_server.py's windows rule only. The admin window test now takes the whole options struct per data row, with ServerCopy New, Old or Cut describing what the server holds afterwards. Tests should pin down that a short upload leaves a cut copy, and that a failed RNTO after DELE is noticed.